In `StructTree::BeginAttach`, two places look up what a source last held of a marked item under its mark key, and each does it in its own way. One of them builds a default-constructed iterator for the case where the source has no entry and relies on short-circuit ordering so that it is never dereferenced. The lookup should be written once and read plainly. Behaviour must stay the same, so that later changes to the mark logic touch a single place.

Today both `seenNow` and the check that tells whether a source's detach took an item out find the source in `marksSeen_` and then find the key with `constFind`. `seenNow` does this in one expression with a ternary. When the source is missing, that expression yields a default `MarksSeen::const_iterator`, which is correct only because the condition tests `of == marksSeen_.end()` first. The other check returns false early when the source is missing and then tests `takenOut`. The logic matches, but it is written twice and the first copy is fragile.

I am adding a local lambda, `seenBy`, at the top of the `userMarks_` block. It returns a pointer to the `CopySeen` entry, or null when either the source or the key is missing. Both callers then test for null and read the fields they need: `time` and `size` against the link in one place, and `takenOut` in the other. A pointer fits better than an optional copy because it avoids copying the entry and lets each caller check only the fields it cares about. A lambda keeps the helper inside the one function that uses it, rather than adding a member. It captures `this` to reach `marksSeen_`. The pointer comes from `&*seen` on a const iterator and is used only right away, while the map is not being changed.

Behaviour is unchanged, so the existing tests should still pass. One test should pin down the cases of a missing source, a missing key, and a present key with a different size or time.